The dataset layer is bound directly to the SQLite connection and statement types. That ties every dataset, query and table to a single engine. We want datasets to work through a connection that does not depend on which engine is underneath, so that other engines can be plugged in later. Opening a database, following rollbacks and running queries should behave exactly as they do now.

Right now Dataset::OpenDatabaseConnection hands back a shared pointer to the SQLite Connection that comes from Session::Default().OpenDatabase. followRollbacks asks SourceConnection for that same type and keeps it, together with its Connection::RollbackListener, in RollbackFollowing. Query and Table override SourceConnection and hold connection_ with that concrete type too. Query builds a Statement directly, and Table even declares a raw sqlite3 filter callback. The core data classes therefore depend on the SQLite layer.

In this file I only retype the two places to EngineConnection, the return of OpenDatabaseConnection and the local in followRollbacks. Their logic does not change. The member in RollbackFollowing has to hold the connection before the listener, so the listener is still destroyed first and never outlives the connection it subscribes to. Session::Default().OpenDatabase probably needs to return the engine type as well, and I still need to check that. The header, Query and Table have to change along with this. A test should check that rolling back on the source connection still reloads an open dataset.